While a PDF certificate run is under way, the user cannot stop it. The formatter, and the Java process it starts, can run for a long time across hundreds of certificates. The close button should offer to cancel the run. Cancelling must end every program the formatter started, leave no orphans behind, and start nothing more after the request.

Today clsShell::ExecAndCapture starts the program through QProcess and loops. It calls processEvents, then blocks in waitForReadyRead(-1) until output arrives or the program ends. Nothing can interrupt that wait. Killing only the QProcess would also leave the Java child that the formatter's launcher starts. So I give clsShell a cancel hook, setCancel, that takes a RunCancel pointer. I hold it in a QPointer so a destroyed RunCancel just reads as null. In the child, before exec, the program gets its own process group, and on cancel the whole group gets signalled. I also check the request before starting anything, so a request made earlier prevents the next program from running.

The wait becomes a QEventLoop. It quits on readyRead, on end of output, and on the cancel signal, which keeps the window responsive. The header comment needs updating to describe the cancel behaviour. A test should cancel a hanging program that has its own child, and check four things: both processes end, ret stays untouched, a second call starts nothing, and no zombie is left.